When a download link resolves, the home screen currently takes any reply from the repository as a success. That includes a reply whose body carries an error status and message inside an otherwise good response, and a reply that reports success but has no usable media URL: the best URL is missing or blank, and every carousel entry's URL is blank. In those cases the user gets a format sheet whose Download button cannot do anything. Such replies should end in an error state instead, showing the server's message when it has one and the generic error otherwise, and no sheet should open.

The HomeCubit resolves a link through the repository and moves from HomeLoading to a success state whenever it gets a DownloaderEntity rather than a Failure. Only transport and server failures produce errors. So an entity whose status field is 404 with "Video unavailable" still counts as a success, and so does an entity with status 200 but a null or whitespace best URL and no carousel entry with a real URL. The presentation layer then opens a format sheet that has nothing to download. The widget test for that layer now expects the error toast and a null top route for these cases.

I want the check in the cubit, after a successful resolution and before it emits success. I don't want it in the datasource. The transport test keeps "200 status field says error" mapping to "ok", so parsing stays lenient and the decision about what the user sees belongs to presentation. The rule works like this. A non-2xx status field with a non-blank message becomes HomeErrorType::server carrying that message. An error status with a blank message becomes generic. Otherwise, if neither the top-level bestUrl nor any carousel bestUrl has non-whitespace content, the result is generic with no message.

The edge cases are whitespace-only messages and URLs, a carousel whose list is present but has only blank URLs, and the difference between an absent bestUrl and an empty one. The data-driven cubit test should pin exactly this. It should cover five rows: an error inside a 200, an error status with a blank message, a null best URL, a blank best URL, and a carousel of blank URLs. For each row it checks that the emitted states are HomeLoading() followed by the HomeState built from the expected HomeError, compared by toString. Sample entities with a real URL must still succeed, and the existing tests already cover that.